The helper that writes a file fresh and flushes it to disk is private to the catalogue-update code, so other code that needs the same durable write can't use it and would have to copy it. Make it available next to the other file-replacement helpers.

The catalogue-update file has a local WriteFileSynced. It opens the path with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC at mode 0644, then writes the bytes with WriteBytes and calls filechanges::Sync. It returns true only if each step succeeds and the descriptor closes cleanly. Nothing in it depends on catalogue state. It sits with ReplaceFileByCopy, SyncFolderOf and ReplaceFileContent in spirit, but it lives in an anonymous-scope block here, so it can't be reused. I'll move it unchanged into the file-replacement module. I'll declare it in that header with a comment saying it writes the file anew and returns true only when all of it is on disk.

Keeping the body identical means existing callers here, such as the data-copy writing, keep the same behaviour. This file then needs that header included, which it probably already does for ReplaceFileContent, but I still need to check. I also need to check for name clashes with any other local copies. A test should pin down three things: the file gets truncated, short or failed writes return false, and a successful write leaves exactly the given bytes.